The main window shows the prediction far too often. Coming back from another application, from a file dialog, or from the about window while a child window is in use pulls the prediction in front of the window the user was working in. Closing a child window also hands the focus to the oldest window, which is the prediction, rather than to the one used just before. On a small screen, a large child such as 出現頻度分析 opens bigger than the workspace, so its 閉じる button is out of view and the whole area has to be scrolled. Each of these should behave sensibly.

Right now the WindowActivate handler in MainFrm::event calls showPrediction on every activation of the main window once it is loaded and not closing. The only exception is when the focusWindowChanged slot flagged the last other focus window as a modal QDialog through isModalDialog. That is a blacklist, and it leaks. A dialog that the slot does not recognise as a modal QDialog still counts as a real activation. So does coming back from another application, where the slot ignores the null focus window and the flag stays false. Even a legitimate return from the about window or help viewer shows the prediction over whatever child the user had in front.

I want to turn this into a whitelist. WindowArrangement::isModalDialog becomes isOwnWindow. It returns true only for a top-level widget of Qt::Window type that is neither modal nor a QDialog, which covers the about window and the help viewer. It rules out message boxes, progress and file dialogs, pop-ups, menus, and anything that is not one of our widgets. The slot sets m_backFromOwnWindow only for such windows. The event handler consumes the flag with std::exchange, so I need to check that <utility> is included, and it shows the prediction only when m_mdi->currentSubWindow() is null. At WindowActivate the area has not processed the activation yet, so currentSubWindow still reports the window that was active before. That is exactly the one I want to leave in front. The member and its header comment get renamed along with the function.

For closing, the default creation order makes the area fall back to the oldest window. Setting ActivationHistoryOrder gives the focus back to the previously used window instead. For sizing, openWindow currently sets the twips-based size as it is, which is why the area grows scroll bars. Clamping with boundedTo(maximumViewportSize()) keeps each dimension within the workspace, so the child's own grid scrolls instead. I only clamp when m_mdi is visible, because before the main window is shown the viewport size means nothing and would shrink windows wrongly. A child smaller than the workspace keeps its exact size.

The small-screen test should check several things. 回数別出現分析 keeps its 3405 × 8355 twips size. 出現頻度分析 fits inside the viewport, and neither of the area's scroll bars is visible. The large grid's vertical scroll bar is visible, and Command1 is visible and lies inside the workspace rectangle.